On PostgreSQL the change log records a table under the server's lower-cased name, such as "colors", because the server folds unquoted names. An embedded SQLite database records the same table as its migration declares it, such as "Colors". Column keys are already written in the declared spelling on both engines, but the table name is not, so the same change logs differently depending on the engine. Views on PostgreSQL are also left out when the log triggers are refreshed. The log should name each migration table as declared, on both engines, and views should be covered whenever the refresh runs.

Today, on PostgreSQL, `RefreshChangeLogTriggers` calls `declaredColumnNames`. That function reads every migration's CREATE TABLE and ALTER TABLE ... ADD statements and builds a map from lower-case table name to a map from lower-case column name to declared column name. `secureServerTable` uses that inner map to rename the log columns before it calls `bramblecot_secure_table`. The table argument it passes, though, is still `table`, which is the name the server's catalogue returned, so it is already folded to lower case. The declared spelling of the table name gets matched by the CREATE TABLE regex and then discarded.

The cause is plain. The parser throws away the one piece of data it needs, `create.captured(1)` in its original case. I want to keep it next to the columns. The natural way is a small struct holding the declared name and the column map, so the function returns lower-case table name mapped to that struct, and `secureServerTable` takes the struct in place of the bare column hash. A second, parallel hash of table names would also work, but it would mean two lookups that have to agree. One record per table is simpler, and it reads as what it is: a table as the migrations declare it.

There are edge cases. A table added only through ALTER TABLE ... ADD, and never created by a migration, gets an entry with columns but an empty name. The same happens for tables no migration mentions at all, such as one a test creates for itself; the default-constructed struct's name is empty. In those cases I fall back to the server's name, so nothing that works now turns into an empty string. `IsUnloggedTable` and the identity column should keep using the server's `table` and `columns`. Only the name passed to the SQL function changes, because that is what ends up in `DB_Table_Name`. If a table is created twice under different spellings, the last one wins, which seems acceptable.

Views are the second gap. After the table loop, on PostgreSQL only, I'll list `pg_views` for `current_schema()` and call `bramblecot_secure_view` for each one. Views are read through the tables beneath them, whichever migration made them, so I don't need any declared spelling for them. SQLite returns before this step. The server-side `bramblecot_secure_view` function has to exist in the schema setup; I still need to check that, and that it is safe to call again on every refresh.

The SQLite path does not change, since SQLite keeps the declared spelling itself; only the comment grows to say "table and column". The test's `lastChange` helper should also return `DB_Table_Name`. That lets the per-table test compare it against the name SQLite's `sqlite_master` holds for the same table.

Tests should pin two things. First, for every migration table, the logged table name equals the embedded database's declared name, alongside the existing check that the column keys come in declared order. Second, in the cross-engine comparison, changes to a migration table such as Colors write the same table name on both engines. The test's own undeclared table is excluded there, because its name legitimately differs by engine.